Players who use a gamepad's D-pad get no response today. Only the analog stick steers the ship and moves the menu pointer, and since only a fully deflected stick moves the ship, many pads feel dead to anyone who reaches for the D-pad. I want the D-pad to act exactly like the stick pushed fully in that direction, diagonals included, in play and in the menus. It should only do so while the stick is left at rest. If someone is actually using the stick, the stick's reading must win so the two inputs don't fight.

Right now ReadJoyPort fills each port's axis table from SDL_JoystickGetAxis through JoyAxisValue, and buttons feed the hit counters. Hats are never read. GetJoyAxisX and GetJoyAxisY return only what the stick reports, so a D-pad press changes nothing. Player movement and the menu pointer both react only at full deflection, so the natural way in is to fold the hat into those two axes as exact ±1.0 values. Then every consumer of the axes picks up the D-pad with no changes of its own.

I'll do the folding right after the axes are read, in a small helper. It needs at least one hat and at least two axes, and it only acts while both axes are within a dead zone of 0.25. Any stick deflection beyond that leaves the stick's value untouched. This meets the "stick in use keeps its reading" requirement, and a drifting or slightly off-centre stick doesn't block the D-pad. I considered letting the hat override the stick always, or taking whichever value is larger. Either way a half-held stick would get snapped to an extreme by an accidental D-pad touch. The dead-zone gate is simpler and matches how the stick already means "not moving" near centre. Each hat bit sets its own axis. Left and right both set gives whichever is applied last; that can't really happen on hardware, but the order should be fixed.

There are some edge cases. A diagonal hat value sets both axes. Full stick deflection with the hat pressed the other way keeps the stick, for example stick fully left with hat right reads -1. A value of about 8000 raw maps to roughly 0.24, still centred, while about 8500 maps to roughly 0.26 and counts as in use. Both components have to be checked, because a stick pushed up must block a left D-pad press too. When the hat is centred nothing changes, so existing stick behaviour stays as it is.

The header comment on GetJoyAxisX should say the D-pad reads as an extreme while the stick is centred. Gameplay and menu code should need no edits, though I should check that player movement and MovePointerByJoystick really go through these getters.

For tests, I'll attach SDL virtual joysticks with a hat. The input test should cover each direction and the diagonals at rest, the dead-zone boundary in each axis, and full deflection overriding the hat. Cases with no override compare against JoyAxisValue of the raw stick reading. The test should reset the axes and hat at the end. Player and menu tests should confirm the D-pad moves the ship and pointer like a full stick, that holding it moves the ship every frame, and that letting go stops it.